After a project is saved, closed and opened again, its cash-flow and comparison reports should come out exactly as they did before saving. Today nothing checks this, so a save/load step that silently changes those reports would go unnoticed.

The save/reopen test already saves through the action_Guardar action, closes the window, reopens the file and compares opened->snapshot() against the original project. That proves the stored data matches, but not the derived output the user actually reads. The cash-flow and comparison documents are probably built from more than the snapshot fields, such as computed or cached values, so equal snapshots don't guarantee equal reports. I want that guarantee pinned down.

I'll build one string from the html of cashFlowDocument() and comparisonDocument() on the typed window before closing it, because afterwards the window is gone. After opening, I'll compare the same concatenation from the reopened window. Checking the combined text catches a difference in either document, unless text only shifts across the boundary between the two. The existing snapshot comparison and the same-path deduplication checks stay as they are.